When the store goes away while a cloud session lease is still being released, the cleanup gives up and the lease is simply left to lapse on the server. The lease should still be closed even if the store is gone. More generally, any answer-service work that is still running, such as generating an answer, refreshing the cloud account or checking the connection, should keep the service alive until it finishes.

Today `m_answers` is a raw `AnswerSource*`. The store either gets it from `Dependencies::answerService` without owning it, or owns it through `m_ownedAnswerService`. `runGeneration` dereferences `m_answers` after each `co_await` resumes. It does check `self` and `m_generation.isCurrent` around the token fetch, but the coroutine still reaches the service through a member of a store that might already be destroyed. The lease cleanup has a worse version of this: it bails out with `if (!self) co_return` because "a store that is gone takes its service and clock with it," so the lease lapses. The fix is to make the service shared. `Dependencies::answerService` and `m_answers` become `std::shared_ptr<AnswerSource>`, and each coroutine copies the pointer into a local before its first suspension.

With the shared pointer in place, the cleanup can drop its `self` guards. It then touches the store only for the final failure message, which stays behind a `self` check. The clock remains a raw pointer, so the dependency comment has to state that it outlives the store and its cleanups. In `runGeneration`, both `streamAnswer` and `streamCloudAnswer` go through the local `answers`. `onDelta` already guards with `self`. The explicit `m_generation` check after the token fetch still runs only when `!self` has not short-circuited, so it stays as it is.

A test should destroy the store while a cleanup is pending and assert that the service still receives the close call. It should also check that a generation in flight finishes without touching freed memory.